The DVD stream preparation misjudges what fits on a disc. It compares the ripped VOB files with a limit of about 4.99 GB, which is more than a single-layer DVD-R actually holds. It ignores the space taken by the file system, the IFO files and the authored VOB's pack and navigation overhead. When a re-encode is needed, it can hand the encoder absurd averages, such as about 1.9 million kbit/s for a 20-second chain. The plan should keep the authored folder and its disc image within a real 4.7 GB disc. It should give the video a bitrate that fills the disc without passing the DVD peak rate, and it should refuse films too long to fit with a clear message.

Today `PlanDvdStreams` adds up the set's VOB files and asks for a re-encode only when the total exceeds `kDvdSetLimitKb` kilobytes of 1024 bytes. That is 4,875,878 KiB, roughly 4.99e9 bytes and well past the 4,707,319,808 bytes of a DVD-R. When a re-encode is needed, the video rate is 8 × (`kDvdVideoSpaceKb` − AC3 kilobytes) divided by the chain's whole seconds, rounded half to even. It subtracts nothing for packs or navigation and has no upper bound. A short chain therefore gets a number no encoder could honour, and the run driver test pins 1929380 for 20 seconds.

I want the plan to work in bytes against a real disc. The disc is 4,700,000,000 bytes, which is what "4.7 GB" promises. From that I take 2 MiB for ISO 9660 and UDF and 1 MiB for the IFO/BUP files, and the rest is the VOB budget. The fit test becomes the ripped VOB total plus the AC3 bytes grown by 2.5 % for their packs. The ripped VOBs already carry packs, and the ripped sound too, so this errs toward re-encoding. For the re-encode, I remove four navigation packs a second from the budget and divide the remainder by 1.025 to get stream bytes. Then I take out the AC3, keep 99 % as margin for rate control, and convert to kbit/s, rounding down. Rounding down matters more here than the old half-to-even step, because overshooting by one kbit/s is what fails. I keep `ac3Kb` with its half-to-even rounding for anything that still shows it, and I add `ac3Bytes`, `discBytes` and `vobBudget` to the plan so the numbers can be checked.

There are several edge cases. An unknown or zero chain length still yields the existing error. A very long film can make the video term zero or negative. In that case I report an error naming the seconds and the resulting kbit/s, clamped at 0, whenever the rate falls under 64, instead of passing a useless rate on. A short film would exceed what a DVD can play, so I hold it at 9000 kbit/s and mark `videoCapped`. The 20-second run driver case then shows "9000" and the reencode message carries 9000.

Tests need a re-encode that finishes in seconds, which a full-size disc forbids. I am splitting the planner into an overload that takes the disc size, while the plain form reads `DvdDiscBytes()`. That function honours an environment variable only when it holds a whole number from 8 MiB up to the real disc size, and otherwise falls back to the default. A bad value can therefore never enlarge the disc. The header constants and the comments on `DvdStreamPlan` change along with this.

The unit tests should pin the boundary exactly. The budget of 4,696,854,272 bytes is fitted to the byte, and one more byte flips the result to a re-encode. The tests should also cover several feature lengths at 384 kbit/s AC3, the cap with its flag, and half-second chains rounding to an even 20 s on a small disc. I also want to check that the error path trips for a film too long for the disc.